The app has no presence in the system tray. It should get a tray icon that offers the same commands as the mini window's menu, including pause-all, settings and an account/log-out entry. Its tooltip should show the current upload count. On desktops without a status area, no icon should be created at all.

The mini window already has a command menu keyed by ids such as CMiniWnd::kPauseAll and CMiniWnd::kSettings, and the UI object tracks upload counts through ShowAdded. Nothing surfaces any of this in the system tray, so a user who hides the mini window loses quick access. I'll add a ui::CTrayIcon that is built on the same UI object and reuses the mini window's menu rather than keeping a second copy of the commands. Enabled states then stay consistent; settings is disabled in the test setup, and the test checks that the tray menu's entry is disabled too. On top of that menu I'll add a log-out entry, kLogOut, which the test expects to be present because the tests run logged in. Refresh() recomputes the tooltip from the current counts, for example "3个文件正在上传" once three files have been added.

Not every environment has a tray, so I'll add a CreateIfAvailable factory that returns null when QSystemTrayIcon::isSystemTrayAvailable() is false. Callers must handle that null. The test constructs the icon directly, so it runs headless. It pins the menu commands, the disabled settings entry, the log-out entry, the tooltip text after Refresh, and the null factory result when no tray is present.